The main window's font is never checked against its captions, so at some system font sizes the Polish labels, frame titles and list items may not fit their fixed twip-sized controls. The window's font should be fitted to every caption before any control is created, so that no control has to change its font afterwards.

Today the layout header gives each control's rectangle in twips, but the count of controls is hard-coded in several places. The form has `kPortCount = 4` and arrays of 8 and 7 team checkboxes, and `createTeamNumberBoxes` starts the high boxes at `i + 9`. The caption strings are literals inside the form's constructor and control-creation code. To fit the font before any control exists, a separate routine has to list every caption together with its width. That routine needs the same counts and strings that the form uses. So I am putting the team-box split and the port-option count in the layout header, next to `AdresL_Check` and `Port_Option`, and moving the texts into their own header. The form and the caption list then read from one place instead of each keeping a copy.

The port loop has to run from 1 to `kPortOptions`, since `Port_Option(index)` is used that way. The teams must number 1 to 8, then 9 to 15. A test should check that the caption list has one entry per team box and per port option, with the expected texts "01"–"15" and "COM 1"–"COM 4".